When the log cannot be held open for turns, as on a local disk, every call to hold it asks the file system again, which wastes work on a hot path. A failed attempt should be retried only after a second. When a held log is found removed, re-holding should still happen immediately.

Right now `HoldLog` takes the early return only when `log_` is set and `now < logCheckAt_`. If `files_.HoldForTurns(logPath_)` gives nothing back, `log_` stays null, and every later call skips the early return and asks the file system again. On a file system that never holds files for turns, that means a fresh open attempt on every call. The fix is to let the timer decide for both cases. Inside the window, `HoldLog` returns whether `log_` is held, so a failure is remembered for `kLogCheckSeconds` just as a success already is. The doc comment needs to say this.

That creates one problem in `TakeTurn`. When the held file's link count has dropped to zero, `TakeTurn` resets `log_` and the lock and falls back to `TakeFileTurn`. The timer would then still be running, and the next `HoldLog` would report no log for up to a second even though a new file may already be at the name. So `TakeTurn` sets `logCheckAt_` to 0 at that point, which forces an immediate lookup. Tests should check three things. With a failing `HoldForTurns`, two calls within a second attempt the hold only once. A call after the interval tries again. After an unlinked log is dropped in `TakeTurn`, the next hold is attempted at once.